Every report and prompt of the tools goes to standard output today. That breaks a program whose standard output is the file it writes, because messages would end up mixed into the data. Such a program needs a way to send its console lines and prompts to standard error instead. Separately, users want a strict run. With `--strict`, every warning counts as an error, shows even at verbosities where warnings are hidden, and can be counted afterwards, so the tool exits with status 1 and writes nothing. This matters for scripted and automated runs, where a warning should not be allowed to go unnoticed.

Right now the message header hardwires std::cout. Both detail::PrintLine and the CLI's detail::PrintPrompt write there, and the header comment says everything goes to standard output, errors included. PrintWarning prints only when s_verbosity is above 1, and nothing remembers whether any warning happened. So the tool has no way to move its console away from stdout, and no way to learn after the fact that a warning was raised.

I'll keep one global destination, s_console, defaulting to &std::cout, and set it with SetConsole. PrintLine and PrintPrompt will write through that pointer, so every line and prompt follows one setting. I could pass a stream to each print call instead, but that would mean touching every caller for the sake of one program. A single switch matches how the rest of the header already works, with globals such as the app name and verbosity. I'll also update the header comment so it mentions standard error.

For strict mode I'll add s_strict and a counter, s_strict_errors. When strict is on, PrintWarning increments the counter and forwards to PrintError. That way a warning shows and counts like an error, and StrictErrors() keeps counting regardless of verbosity, so the caller can refuse to write output. The options code says main sets strict before it parses arguments, which means warnings from earlier arguments, such as unknown options or the new --jobs/--shard-without-city warnings, still count. I still need to check that main actually calls SetStrict early and checks StrictErrors() before writing.

A test should pin down that SetConsole redirects both lines and prompts. It should also check that a strict warning prints with the error tag and raises the count, that a non-strict warning leaves the count untouched, and that the count goes up even at verbosity 0.